BIN to ISO, and both any-format conversions when the source is a BIN, only warn about Form 2 sectors. A BIN that holds audio tracks is converted without a word, and the sound of those tracks silently becomes data in the 2048-byte output. This happens whether a CUE sheet beside the BIN names it or the BIN is bare. These conversions should name the audio tracks that would be lost before anything is written, as they already do for track-table images. Separately, the image open in the audio CD view should count among the open image files, as the other views' images do.

Today BinToIsoLoss asks only whether BinHoldsForm2Sectors is true and returns the Form 2 question or nothing. AnyFormatLoss calls WhatAnyFormatLoses, and for a BIN that function stops after the Form 2 check, so AudioTracks stays empty. The result is that a BIN's audio tracks are never reported, whether it goes to ISO by BIN to ISO or to ISO or BIN by the any-format roads. Track-table images (CUE, CCD, MDS, NRG) already get their audio tracks listed from the table.

The engine side gets WhatBinLoses. It keeps the Form 2 check and, when the path is a BIN, takes the tracks a burn of it would write: those of the sheet beside it that names it, otherwise those its sectors show. It lists the audio ones by number. WhatAnyFormatLoses then hands any BIN to WhatBinLoses, so the two roads cannot drift apart. In this file I fold BinToIsoLoss and AnyFormatLoss into one helper, QuestionsOfLoss. It takes the judging function along with the Form 2 and audio question builders. BIN to ISO passes WhatBinLoses, and the any-format roads pass WhatAnyFormatLoses. I keep the wait cursor in the shared helper. A second near-copy of the question-building code would invite the two to diverge, and BIN to ISO has to ask the same audio question the any-format ISO road asks.

The bare BIN is the delicate case. Audio must be told from sectors that lack a sync pattern. A Video CD's MPEG sectors do carry sync, so they must still count as Form 2 data and not as audio. I rely on the raw-burn track logic for that distinction and do not add a second heuristic here.

OpenImageFiles lists the files of the open images, probably so a conversion does not write over one of them. In audio CD mode the view's image was missing from that list. The audio model keeps the sector server in place of the reader, so the existing FilesOfOpenImage would not find the data file from the reader alone. It needs an overload that also takes the server. I call it with audioImagePath_, AudioControl->ImageReader and AudioControl->ImageFile, guarded on kAudioCDMode and a non-null AudioControl. That brings in the audio_control and cue_file headers. Whether audioImagePath_ can be empty in that mode still needs a look.

Tests should pin down three things. A bare copy of a vcdimager BIN, converted by BIN to ISO, must ask the Form 2 question and no audio question. The mixed data-plus-audio disc must ask about its audio tracks as a BIN with its sheet beside it and as a bare BIN, not only in each track-table format. In every case, answering No must write nothing and answering Yes must convert.